The platform layer's resource header exports several Win32 entry points that nothing in the project calls: FindResourceExA (and its FindResourceEx macro), FreeResource, LoadStringW and EnumResourceNamesW. Each one is surface that has to be kept correct, documented and tested, and the wide variants are awkward here because wchar_t is not UTF-16, so their behaviour only partly matches Windows. The resource API should shrink to the ANSI functions the code actually uses, with the same trim applied to the other platform headers, so the emulation layer promises no more than it really supports.

Right now the resource header declares, and the implementation file defines, FindResourceExA with a language parameter, a FreeResource that returns FALSE and does nothing else, LoadStringW that copies the string into a wchar_t buffer, and EnumResourceNamesW that goes through EnumNames<wchar_t>. The LoadStringW definition carries a comment saying its read-only form is not offered because wchar_t is not UTF-16 here, so it is a partial match at best. As far as I can tell no callers need these. The A-suffixed forms (FindResourceA, LoadStringA, EnumResourceNamesA) and the FindResource, LoadString and EnumResourceNames macros that map to them stay as they are.

I could keep the extras and document their limits, but an unused export is a maintenance cost, and a caller who picks it up gets something that looks like Win32 without behaving like it. Removing them is cleaner and matches the same pruning in the file-system header (GetFileAttributesW, GetFullPathNameW, SetCurrentDirectoryA) and the window header (RegisterClassA, IsWindow and similar). FindResourceW stays because it is still defined in the implementation. Once the language-taking lookup is gone, nothing outside FindEntry should pass a specific language, so I will check whether kAnyLanguage ends up as the only value FindEntry ever receives. I also need to check whether the EnumNames<wchar_t> instantiation and the wide LoadStringText overload still have other callers, or become dead themselves.

Before removing anything, I need to search the project for the removed names, the FindResourceEx macro included, in tests and in any export list. Tests that call these functions have to be deleted along with them. The tests that remain should still cover lookup through FindResourceA and FindResourceW, LoadStringA truncating to cchBufferMax - 1 characters, and EnumResourceNamesA stopping early with ERROR_RESOURCE_ENUM_USER_STOP.